Opening a power time series file reads the whole file into memory without any checks. A huge file, a directory, a device or a FIFO can hang the program or use up all its memory, and a failed open gives only Qt's terse error text. Reading should refuse such inputs with a clear German message naming the file and the size limit for time series. Running out of memory while parsing should also fail cleanly.

Right now ReadPowerSeriesFile opens a QFile, throws EFileError with file.errorString() if the open fails, and passes readAll() straight to ParsePowerSeries. Nothing bounds the size and nothing checks the file type. A character device may never reach its end, and opening a FIFO blocks until a writer appears. The field-file reader, Nodes::LoadLinesFromFile and ReadFileStream have the same pattern. So I'd rather route all of them through one shared reader than patch each call site. That reader is ReadFileContent with a TFileKind that carries a readable label and a byte limit. Here that means TextFileKind with "Zeitreihe" and MaxTimeSeriesFileBytes.

The reader accepts regular files only and rejects directories and special files with their own messages. It maps open errno values to readable reasons and rounds megabytes up in the too-large message. Parsing runs inside GuardFileMemory, so an allocation failure turns into a file error. Parse error messages still use the native-separator path. Tests should cover a missing file, a directory, a file just over the limit, and unchanged parsing of a normal file.